The web channel is gaining file uploads, and the code that stores them needs a descriptor guard usable outside the file helpers. It must close on every exit and also report a write error that surfaces only at close, so failures are not silently dropped.

The file helpers already have a private Fd class that tail_lines uses. Its destructor closes the descriptor and discards any error. TempFile has a close() that returns errno, but it also owns a temporary name that it deletes unless keep() is called. Code that just needs an owned descriptor with an error-reporting close has nothing to reach for, and the upload routes probably need exactly that. So I am moving the guard into the shared header as UniqueFd, switching tail_lines over to it, and adding an explicit close(). The header then needs unistd.h for the inline destructor.

close() returns 0 or the errno, and sets fd_ to -1 so the destructor does not close the descriptor a second time. I treat EINTR as success: Linux has already released the descriptor by then, and retrying could close a reused number. Calling close() a second time would hit ::close(-1) and return an error. Tests should cover the upload round trip, and tail_lines should behave as before.